Placing stairs builds nothing, yet the covered cells are still switched off and marked unbuildable. That leaves holes in the tower that cannot be bulldozed, built on again or brought back by a save. Any transport kind that has no room object should build nothing and leave the cells open.

Today Map::buildTransportation creates an Elevator only when kind is 2. For any other kind it still calls occupy on every cursor cell with a null room, sets hasRooms, and returns 0. So stairs turn tiles off and make them unbuildable with nothing covering them. Such cells cannot be bulldozed or built on again. A save that records rooms probably has nothing to write for them, so a loaded tower would come back with different tiles. I will reject any kind other than ELEVATOR the same way a bad cursor is rejected, returning 2, and build nothing. Giving stairs a room object of their own would be the larger job. It can come later.

The test for placing stairs at (5, 1, 0) must now expect 2. It should check that roomAt is still null there and that tile (4, 0, 0) stays on and buildable. While I am here I will route room registration through one helper, so that the build paths and loading set hasRooms and the lobby in the same way.